Saving the batch settings says nothing about whether they actually reached the disk. When the drive keeps the file in place but does not confirm it was flushed, or when it refuses the write, the caller never learns, so the window cannot tell the user. Saving should report both cases.

Today BatchControl::save returns void. It does nothing when the settings were never loaded in this run. Otherwise it builds the value list and calls IniFile::writeStrings, discarding whatever comes back. The ini writer apparently now hands back a platform::WriteOutcome; other writers like writeSendCardImage and recordLuckyResult are being changed to pass it on. So save should return that outcome too. A refusal throws with the drive's reason. An unconfirmed write, where the file is in place but its reaching the disk is not confirmed, comes back for the window to show. I mark the declaration [[nodiscard]] so no caller can drop it silently. The not-loaded path returns a default outcome, which I take to mean "written".

In load, the defaults written when the file is missing are cast to void on purpose: they are made again at the next start, so there is nothing to tell. Every caller of save probably has to be updated to handle the result, and this header now includes platform/writeoutcome.h. A test should check three things. Save before load returns the default outcome and leaves the file as it was. A normal save returns the default outcome. An unconfirmed write comes back as State::Unconfirmed with a reason.